The lab program that the browser's tests, benchmarks and demo are meant to run against does nothing yet: it exits immediately with status 0. We need it to stand up a master server and a fleet of Half-Life game servers on loopback, serving the same replies our client gets. It should also answer qstat (Debian's quakestat), so that its output can be compared with ours. A harness must be able to tell when the lab is ready to take queries, get a plain error and a non-zero exit code when startup fails, and optionally receive a record of what is being served.

Right now the whole entry point is a `main` that returns 0, so nothing listens and nothing can be tested against it. The parts exist as separate pieces: option parsing in `ParseLabOptions`, the generated `Fleet`, a `FleetServer` that binds the shared game port and answers details, players and rules, a `MasterServer`, a `ManifestWriter` that emits JSON, and a `SignalWatcher`. What is missing is a `main` that builds them in the right order and reports what happened.

I keep `main` thin. It creates the `QCoreApplication` and parses everything after the program name. Any usage text returned means exit 1 with that text on stderr. Next it installs the signal watcher, and failing to do so exits 2. It then builds the fleet once, as a const, and hands it to both servers so the master lists exactly what the game servers answer for. A bind failure in either server exits 3 with the server's own message. The manifest is written only when a path was given, and a write failure exits 2. All errors go through one small `Fail` helper that prefixes "scoutwire-lab:", so every message reads the same.

The ordering matters to a harness. The "ready" line on stdout is printed only after both sockets are bound and the manifest is on disk, and stdout is flushed straight away. That way a test that waits for the line can read the manifest and start querying without racing. The line gives the server count with the plural handled for one server, the first and last addresses, the shared port, and the master's address and port. I also record at the top of the file what qstat 2.17 actually sends, so whoever works on the responders knows what they must accept. With `-hls` it sends the three requests in sequence on one socket. With `-hlm` and no filter it sends a 5-byte master request with no trailing 00. It echoes only the low three bytes of the batch id, so ids must stay below 2^24.

Tests should pin down that a bad option exits 1 with usage on stderr, and that a taken port exits 3. They should check that the manifest exists by the time the ready line appears, and that the ready line's addresses match the options. A qstat run against the lab should also list and query every non-silent server.